The HTTP reader built on libcurl follows whatever proxy the environment names, such as http_proxy or ALL_PROXY. A request meant for one server can then go somewhere else, or fail against an unrelated proxy. Requests should always go straight to the server in the URL, whatever the environment says. We also lack a test for a server that sends an endless header line and then keeps the connection open and silent. That reply should end promptly as a failure, well before the request time-out. Both behaviours need tests.

Today each transfer is set up with options such as CURLOPT_NOSIGNAL, CURLOPT_QUICK_EXIT and the protocol restrictions, but nothing about proxies. libcurl's default is to read http_proxy, ALL_PROXY and similar variables, so the reader's destination depends on the process environment. The fix in the library is to set CURLOPT_PROXY to an empty string in setUp, which tells libcurl to use no proxy whatever the environment holds. I prefer this to clearing the variables: that would touch process-wide state, and other code may rely on those variables.

While I'm in setUp's file, the global curl initialisation should run before main through a static that calls globalReady(). That way it happens before any of our threads or Qt's exist. The cancel() comment in the header also gets a note that its thread lets go at once. In the test file, the proxy test sets both http_proxy and ALL_PROXY to TestHttpServer::refusedUrl(), which refuses connections. It serves "/f" with the body "direct" and expects openUrlBytes to return exactly "direct". If the proxy were used, the request would fail and the body would be empty. I unset both variables afterwards so other tests are not affected. One weakness is that if an EXPECT fails, the cleanup still runs, because EXPECT does not abort the test. That is fine here.

The second gap is in RawServer. It always calls disconnectFromHost after writing its reply, so every raw case ends with the peer closing. That means no current case checks what happens when a malformed reply never finishes and the server simply waits. With a closing server, an unterminated header fails through the close, which says nothing about whether the reader itself stops. I'm adding a close flag to RawServer, default true, so existing cases keep their behaviour, and a matching close field on RawCase that the test passes through.

The new case, header_line_without_end, sends a status line and then "X-F: " followed by 300 KiB of 'f' with no line ending, and holds the connection open. The point is that libcurl refuses a header line beyond its own cap of 100 KiB per line long before the 5-second request timeout, so the expected failure is Failed. Unless libcurl's cap changes, a timeout result would be a different failure, so the expected value also tells me which path ended the request. The existing 64 KiB header cases already cover our own limit on total header size. This case instead covers a single unbounded line from a server that never hangs up.

Edge cases: the 300 KiB reply is written in one call on a socket that stays open, so the data flows out as the client reads it. The server only answers once it sees "\r\n\r\n" in a single read, which has always been true for these cases.